Two tree walks, one that keeps secrets for the dynamic store and one that reveals passwords, each carry their own copy of the same helpers. Both have an allocate-or-throw wrapper, a reader for the password-secret marker ID, and a loop that copies an array only when an element changes. The copies have already drifted in name and signature. The walks should share one version so they behave the same way and are easier to maintain.

The secret keeper has `markerIn`, which returns a `CFTypeRef`, and its own `made`. The revealer has `markerOf`, which returns a `CFStringRef` and is not `noexcept`, plus another `made`. Each also open-codes the same array rewrite. It iterates `arrayValues`, asks for a changed element, lazily makes a mutable copy on the first change, sets the value at that index, and at the end returns an immutable copy, or nothing when no element changed. I want one declaration of each in the shared header. `made` and the array helper are templates, so they go there inline, which also needs `<new>` for `std::bad_alloc`.

`markerOf` is defined once, outside the anonymous namespace in the revealer's file, marked `noexcept`, with the type check inlined. The secret keeper's callers switch from `markerIn` to `markerOf`. Assigning the result to a `CFTypeRef` or comparing it with nullptr still works.

For the array helper I pass a callable that gets both the element and its index, rather than only the element. The secret keeper needs the index to pick the matching element of the held array. It must still bounds-check that held array against its own count, because the two arrays can differ in length. The revealer just ignores the index. The helper walks with `CFArrayGetValueAtIndex` up to the count instead of `arrayValues`.

Tests should pin down a few things. An unchanged array yields an empty result. A change at some index replaces only that element in an immutable copy. A held array shorter than the value array leaves the extra elements without a held counterpart.